On the night theme, the reading page's share panel shows blank icons, because the theme has no normal share glyphs for its night package. The panel should show each platform's share icon by night, dimmed to suit the dark ground, at every display scale including 1x.

The share painter loops over each platform's base name. Under the day images it writes the glyph in its own colour plus a white "pre" variant. Nothing goes into the night folder, theme/1/. The share panel asks BSThemeManager::themeImageNamed for the normal glyph. With a theme selected, that looks inside the theme folder. At scale 1 it tries only the plain .png and never falls back to the day image. So a missing night file at 1x draws nothing. Above 1x it falls back to @2x, then .png, then Images::named.

So I paint the glyph again into theme/1/ under base plus "nor", in colour.darker(125), so it sits dimmer on the night ground. The local saveScales shortcut takes no scale list, so I call ImagePainter::saveScales with an explicit {1, 2, 3}. That way 1x exists and the missing fallback does not bite. Its result joins ok like the others. A test should check that each night "nor" file exists at all three scales. It is also worth checking that the panel has no unlisted-name warning for these names.